The HTTPS server receives its certificate once, at start, and keeps showing it for as long as it runs. A server left up for days can reach the end of that certificate, and a laptop that moves to another network keeps offering a certificate made for addresses it no longer has. Phones then refuse the connection. The server should renew its certificate while it runs, without a restart and without dropping the plain HTTP side.

Right now, when `Listen` gets a TLS identity, it copies the chain and key into `tlsChain_` and `tlsKey_`. It then gives the engine their C strings through `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY`. Those options are fixed once the daemon starts, so nothing swaps the identity later. I'll drop the two strings for a `TlsCredentials` member from serve/tls_credentials.h and hand the engine `MHD_OPTION_HTTPS_CERT_CALLBACK` with `TlsCredentials::Retrieve`. The callback is read at each handshake, so `ReplaceIdentity` can call `credentials_.Set`, and new handshakes see the new pair while the daemon keeps running. If `Set` fails, it returns false with why and the old pair stays shown. `Listen` sets the first pair and makes it current before starting the daemon; if that first `Set` fails, `Listen` fails with its why. Restarting the daemon would be the other route, but it would drop open connections.

Something has to run the renewal check. `RunAll` gains an optional `tick` called after each round of `Work`. I'm relying on the existing poll timeout to make that at least once a second, and that still needs a look. The caller keeps the authority, names and expiry and checks every ten minutes through `RenewalDue`. That function renews within 30 days of the end, or when the permitted names differ after lowercasing, sorting and deduplicating. Tests should pin that name comparison, the 30-day bound, and that a failed replace leaves the old identity served.